Creating a new database file from the schema fails. The schema declares columns with the program's own collation. The connection that builds the file is opened without that collation known, so SQLite rejects the table definitions. New data files should be created cleanly from the schema, and no temporary file should be left behind when creation fails.

Today TSchema::CreateDatabaseFile reads the schema SQL and opens a fresh sqlite3 connection on a uniquely named temporary path beside outPath. It then hands the whole script to sqlite3_exec. That raw connection has nothing custom registered. Any CREATE TABLE naming the program's collation therefore fails with an unknown-collation error, and the file is never produced. The fix is to register the program's SQL functions and collations on this connection right after sqlite3_open succeeds and before the exec. I would reuse the existing registration in the data/sqlfunctions header, probably SqlFunctions::registerAll, rather than register one collation by hand here. That keeps the schema-building connection in step with the one the program uses at run time.

If registration fails, I close the handle, remove the temporary file that sqlite3_open may already have made, and return the registration error through fail. A test should build a file from a schema that uses the custom collation and check that creation succeeds. It should also check that nothing named outPath plus ".tmp-" remains after either outcome.